When the package is saved, every changed or added XML part is first written out in full as one string and only afterwards compressed into the zip. Large sheets therefore take a lot of memory at save. The XML should be compressed as it is written, so that save does not need the whole uncompressed text.

Today Package::Save serializes each changed part with SerializeXml, using the stored size as a hint, and each added part without a hint. The resulting strings go into edits.replaced and edits.added, and RewriteArchive compresses them after that. Print builds the whole string through StringWriter. KeepCarriageReturns then makes a second pass, and on a hit a second copy, to turn raw '\r' into "&#13;". A big worksheet is therefore held uncompressed at least once, sometimes twice, before it is deflated.

I will make the writer generic over a sink. The carriage-return escaping moves into the write callback. A '\r' is a single byte, so a chunk boundary cannot split it. Print stays string-backed for SerializeXml(node), which is used for element comparison. The new DeflateXml feeds a PartDeflater, and Save fills replacedDeflated and addedDeflated. RewriteArchive and the edits struct still need a look to make sure they accept pre-deflated entries. Tests should pin down that a part containing a carriage return saves and reloads with the "&#13;" reference intact. They should also check that replaced and added parts read back byte-identical to the SerializeXml output.